The contrast panel and the ratio check can disagree. The ratio is rounded down for display, but the grades are judged on that same rounded figure, plus a tiny allowance. So a pair just below 3:1 can grade as passing. Grades should follow the true ratio, and the displayed figure should never claim a threshold the pair has not reached.

Today ContrastRatio rounds down to two decimals itself. It computes floor(ratio × 100 + 1e-9) / 100, where the 1e-9 is meant to keep an exact 4.5 from showing as 4.49. The panel's refresh and the other callers then pass that same rounded value to GradeContrast. The allowance causes the bug. A ratio such as 2.9999999999994, which is just below 3, gets pushed up to 3.00 and passes thresholds it has not met.

I'll have ContrastRatio return the raw ratio and move the display rounding into a separate ShownContrastRatio. That function is a plain floor to hundredths with no allowance. In refresh, the label uses the shown value and GradeContrast keeps the raw ratio. The test helper RatioText also needs to use the shown value. Keeping one rounding function with a smaller epsilon would only move the failure case elsewhere.

Tests should pin down several things. The rounded-down shown value must match the table. Grading must use the unrounded ratio. A shown value must never contradict the grades. A case just below 3 (0x1c5f98 on 0x190102) must show as 2.99 and fail every threshold. Finally, for 3, 4.5 and 7, the value std::nextafter gives just below each threshold must show 0.01 lower and grade the same as that lower value.